Brazil is bringing in alphanumeric CNPJs, where letters can appear in the root and branch parts. Today the CNPJ fields on the supplier/client record and on the company maintenance record only accept digits, so such a CNPJ cannot be typed in or stored. Both fields should accept letters in those positions, shown upper case, while the two check places stay digits only.

In the data module, QCredor's CNPJ field has the mask "!00.000.000/0000-00;0;_". QManutencao's CNPJ field has a different mask, "99.999.999/9999-99;0;_". Both allow digits only, so a CNPJ like 12ABC34501DE35 is rejected. For the credor I am switching to "!>AA.AAA.AAA/AAAA-00;0;_". The ">" makes input upper case, "A" allows letters or digits in the first twelve places, and the two check places stay "00". For QManutencao, and for the packing list's MaskEdit1, I would rather have one shared mask from the new TaxIdText header. Then those edits cannot drift apart again the way the two CNPJ masks already have.

Letters also reach places that store the CNPJ in number columns. Writing a lettered CNPJ into CGC or into the CPF of the invoice lines would fail, so the pickers pass it through a helper. That helper keeps all-digit values and gives null for lettered ones. The full CNPJ is then kept in a side table, and the invoice list report falls back to it. Tests should cover several cases: display of lowercase input comes out upper case, letters in the check places are refused, and plain digit CNPJs still format as before. The mask must also still strip back to the bare characters.